The helper that writes a synthetic history file still builds it record by record through the codec's per-record JSON object encoder and QJsonDocument. The codec now writes whole records to bytes instead, so the helper must produce the file with the app's own history encoding. A partial write should also count as failure.

Today writeHistory builds `count` sample records, encodes each with ResultCodec::encode into a QJsonObject, collects them in a QJsonArray and writes QJsonDocument(array).toJson(). It returns false if any record is refused, and otherwise treats any positive write as success. The codec is moving away from handing out QJsonObjects. encodeObject returns finished bytes for quorvel-cli --json, and encodeArray returns the whole pretty-printed array that the history file holds. So this helper should collect the samples into a QList<TestResult> and take encodeArray's bytes. That is better than rebuilding an array from encodeObject output, because the fixture then matches exactly what a save writes and runs through the same hot path the comment describes.

Edge cases: if any sample is one the encoder refuses, encodeArray gives nothing and writeHistory still returns false. The write check becomes an equality with bytes->size(), so a short write fails too. The QJsonArray and QJsonDocument includes can go. The benchmark's main already has the same treatment. A test would probably check that the written file reopens with `count` records.